With -auto, the run rips the disc immediately after the lookup and ignores the one-second start timer. An unattended rip should begin only once the start timer has ticked and the lookup has ended, in whichever order, and only once. The window should then close so the run always ends and reports the files it wrote.

Today Run begins the lookup, reports failure or sets the status, and then calls session.CDrip() directly. Nothing waits on a start timer or the event loop, and the window only gets the status. I want the -auto path to follow an event-driven rule. A one-second TTimer ticks once and disables itself. The session then rips when the timer has fired, the lookup has ended and Ready is true, whichever of these comes last. The guard belongs in TRipSession, in StartTimerFired, LookupEnded and a shared MaybeAutoRip, rather than in Run. The lookup may later go through a server and end asynchronously, and tests can drive the session without a real loop. MaybeAutoRip also does nothing when AutoRip is off, when a rip already happened or when the ripper is busy. After ripping, it closes the window.

Run then pumps the window until it is Closed and takes the stored outcome. If none was produced it uses a default TRipOutcome, so "nothing to rip" still prints. A test should pin down several cases. A LookupEnded before the session is ready does nothing. The timer alone is not enough. Both in either order rip exactly once, and later calls do not rip again. The window ends closed. A session without -auto never rips or creates the output folder.